When the database cannot be opened, starting the program (the window or a command such as --init-db) prints stray diagnostic lines on stderr alongside the real error message. A failed connection should produce only the single, clear error the caller reports.

Right now database() calls qWarning with the connection error whenever configure() fails, and also stores the error in m_connectError. start() already turns that stored error into r.error, which the command line writes to err and the window shows in a message box. The warning therefore duplicates the message as unformatted console noise, so I drop it and keep only the stored error. In start() I also hold a QSqlDatabase handle from database() while calling releaseThreadConnection() on failure. That release probably removes the named connection, and Qt complains when a connection is removed while a handle is still alive.

So in start() I call database() only for its side effect, check m_connectError, release and return if it is set, and fetch the handle only afterwards, before Schema::createFresh. I still need to look at what releaseThreadConnection does. A test should point the data directory at something that cannot be opened and check that err contains only the formatted failure message, with no extra Qt warnings.